The benchmark that compares a raw socket ping-pong against calls over the RPC link does not compare like with like. Before each timed link call, the caller makes a fresh copy of the argument, and every answer is kept around between calls. The baseline instead reuses its frames and makes nothing new per round. That per-call copy and storage work is not what the benchmark means to measure. The link side should work the way the baseline does, with no copy of the argument between calls, while each answer is still checked to equal the argument.

Right now `LinkCalls::nextArguments()` returns a new `Value::Array` holding a copy of `argument_`. The main loop builds that array before `Clock::now()`, so the copy itself sits outside the clock. Then `roundTrip(arguments)` stores the whole `Result<Value>` in `last_`, and `lastWasTheArgument` compares `last_.value()` against `argument_`. Each round therefore deep-copies the argument and keeps one extra value alive per call. For large values that means allocation and, probably, cache effects the baseline never pays, even though the copy is untimed. The raw side reuses its frames. The link side should likewise carry one value along, not rebuild it.

I will keep a `held_` value, initialised from the argument. Each call moves `held_` into the argument array and sends it. On success the answer is moved back into `held_`. Because the echo returns its argument, the next call sends what the last one got back. This passes the same value around with no copy. It is better than caching one prebuilt array, because the call consumes the array by move. It is also better than keeping the copy outside the clock, which leaves the asymmetry in place. `nextArguments` and `last_` both go away, and the loop's ternary shrinks to `linkSide.roundTrip()` with nothing prepared first.

There is one edge case. If a call fails, `held_` has already been moved out and stays in a moved-from state. `roundTrip` returns false, and the later check compares `held_` against `argument_` and reports a mismatch. That is acceptable, because a failed call already counts as a failure. The check still runs outside the clock on the rounds it did before. Since each answer becomes the next argument, an echo that altered its input would show up at the next checked round. A test should pin down that the check after many rounds still finds `held_` equal to the original argument.